A mistyped option such as "-h" or "--bogus" is silently ignored today, so users never learn that their flag did nothing. The program should name each such argument on standard error and then carry on. It also needs a "--fullscreen" option to open the window in full screen.

Today decide walks the arguments through the cascade and only asks whether known options are present. Anything else passes without a word, so "--Room 5" quietly starts the default room. I want a separate pass that returns the option-like arguments nobody consumed, plus a function that formats a one-line warning for each. main can then print these to cerr before run_cascade, leaving decide's results unchanged. A hard error is the other obvious route, but it would break runs that work now.

"Option-like" means a "-" followed by at least one more character, so a lone "-" and plain words are left alone. Values are the hard part. The argument after the first "--room" or "--music-preview" is always a value. After "--snapshot" it is a value only if it counts as a path, so I'll pull that check into a shared snapshot_path helper that decide uses too. Later repeats of an option take no value. Matching is exact and needs a table of known names that includes the new "--fullscreen". Tests should cover these cases, the program path itself never being reported, the fullscreen field, and the exact text on stderr.